Changes to the row list cannot be undone. This covers listing the goal grid's system, drawing results, and opening dropped files. Once they happen, the previous rows are gone. The same goes for clearing the grid or the goal boxes: the entries are lost, and a mistaken "Poistetaanko" answer or a wrong draw means redoing the work by hand. Each such action should be one undoable step. Undoing it should bring back both the rows and the inputs that were cleared.

Right now GoalGridTab and RowsTab each hold a plain RowListModel reference and write to it directly. Systeemi may clear the list after the question and then appendAll the grid's rows. The draw in RowsTab fills the model through drawInto, and it only brackets the work with drawStarted/drawFinished signals. Nothing records what the list was before. I want a history object that owns the model and groups changes into named steps. So the tabs take a RowListHistory, reach the model through rows(), and open a ListCommand scope around each action, such as "Listaa rivit" for Systeemi. Making the scope object live for the whole function covers an important case. The draw's progress window lets events through in the middle, yet the whole draw still stays a single step. That is why the drawStarted/drawFinished signals can go. RowFileCommands should open one "Avaa" step for a whole batch of dropped files, not one per file.

Clearing the grid also empties inputs, and those need to come back with an undo. So each tab gets an Inputs snapshot with equality, which lets the history skip restoring when nothing changed. For GoalGridTab the snapshot holds the saved grid, the two labels and the "Koko rivi" box. setInputs must not reprice, because the caller reprices once everything is restored. Tests should pin down three things: a draw undoes as one step, a cleared-and-relisted system restores both rows and inputs, and an inputs round-trip compares equal.